The `info` command describes a file in its own terms. It dumps the raw header under its own names, while `summary`, `export` and `diff` use the shared field names, so the same quantity can be called different things depending on which command you ask. Its text form also puts quotes around string values, and a name that fills the 18-character column runs straight into its value. `info` should show every file-level field under the same names the other commands use, in both text and `--json` (as a "fields" object, with "header" still given). Its help should list those names.

Today `PrintJson` writes file, caption, record time, read-outs, `HeaderJson(f)` under "header", and the comment. `PrintText` prints the caption and the read-outs, then walks `HeaderJson(f)` and prints each entry with `value.dump()`, or "(absent)" for null. Because of that, a string value comes out in JSON quotes. The row lambda pads names with `{:<18}`, so a name of 18 or more characters touches its value with no gap. The header names are the stored layout's names, not the ones a user sees in `summary`'s columns or in the export and diff tables. Those other commands take their columns from the field vocabulary, which is why the naming drifts apart.

Rather than keep a second hand-written list in `info`, I'll build the field set by walking `Vocabulary()` and keeping every entry whose `Scope` is `FieldScope::File`. I'll evaluate each with a `FieldSubject` made from the path and the file, and collect them into an ordered JSON object so they come out in vocabulary order. A new file-level field then shows up in `info` without touching this command. I keep "header" in the JSON output as the stored values, because scripts may already read it and it answers a different question from the interpreted fields. The new object goes alongside it as "fields". The `--json` help then names all the keys of a line, since "header" and "fields" now need telling apart.

In the text form, the fields replace the header rows. Some fields repeat what the output already shows elsewhere. "file" is the heading line, and "comment" and "commentFirstLine" are covered by the comment section that follows, so I skip those three names. Null still prints "(absent)". A string value prints through `get<std::string>()` so it is unquoted. Anything else still goes through `dump()`. For the gap problem I change the format to `{:<17}` followed by a literal space. Short names still line up in a column of 18 characters, and a longer name like "uncorrectedFuelLevel" is always followed by one blank. The caption and read-out rows use the same lambda, so they share the fix.

For discoverability, the command gets a footer built with `FieldHelp` from the same filtered vocabulary names, as `export` and `diff` now do for their columns. The subcommand description changes "header fields" to "fields". I need to add the `Vocabulary.h` include. I should probably check that every file-scope `Value` copes with a subject that has no segment index, since `info` passes only the path and the file.

A test should pin down that `--json` carries a "fields" object whose keys equal the file-scope vocabulary names in order, and that "header" is still present. It should check that the text output omits the file, comment and commentFirstLine rows, prints strings without quotes and nulls as "(absent)", and leaves a space after a name of 18 or more characters. It should also check that the footer of `info --help` lists the field names.